Records can only be read from a whole document held in memory. Large or piped XML needs to be read as it arrives, in pieces. Error messages must still name each record's byte offset and line as positions in the full stream, not in the current piece.

The Locator holds only a string_view of the document, and offset_of and where() report record positions against that view. A streaming reader is coming. It cuts the incoming bytes at places where no record is split, and it answers each window as a document of its own, prefixed with the start tags still open at the cut. For those windows the locator would report bytes from the start of the window. It would also count the synthetic context bytes as if they were real input, and it would restart line counting at 1. Every location message would then be wrong after the first window.

Building a new Locator per window is a poor fit, because the sinks are made once with a reference to a single locator. So I give Locator a rebind that swaps in the new doc and records three things: skip (the leading bytes that are not the stream's), offset (the stream byte where the rest begins) and line (the line it starts on). The defaults are 0, 0 and 1, so whole-document use keeps its meaning. The implementation of offset_of and where probably still needs to apply these fields. It should subtract skip, add offset, and start line counting from line_ rather than 1. The stream side supplies line_ from its own line-feed count.

Tests should check that a record in a later window reports the same byte and line as it does when the whole document is read at once. Shrinking the stream window makes that testable on small documents. They should also check that a record starting right after the prefix maps to exactly offset.